The canvas picture test draws a sampler of everything the canvas can do and saves it for a person to look at. Its only assertion is that something was inked. A broken fill, a missing outline, a dashed pen that draws solid, a hatch drawn in the wrong direction, an inversion that does nothing, or text in the wrong place would all still pass. I want the sampler to check each of its shapes where it was drawn, and the paper around them. The picture should still be saved, so a regression fails the run without anyone having to inspect the image.

Today DrawsASampler builds a 420 by 220 bitmap and sets up a Liberation Sans font and transparent background mode. It draws filled shapes, a dashed polyline, a row of hatched rectangles, an inverted frame, a caption box, turned text and opaque text on a silver brush. Then it saves the image and checks only that InkBounds is not empty. The hatch styles live in a local array inside the test. The drawing and the assertions are one block, so nothing can reuse the drawing or walk the same list of styles afterwards.

I will move the drawing into its own function, DrawSampler, which takes a TCanvas. I will also lift the hatch list to namespace scope as kSamplerHatches. That lets the test draw once, save the picture as before, and then loop over exactly the styles that were drawn. The loop is labelled with kBrushStyleNames so a failure names the hatch; I should confirm that table is indexed by the style values.

I don't want a golden image. Font smoothing and antialiasing differ between machines. Instead I will check a mix of things:

- Fixed probes on pixels that are unambiguous: a fill, an outline, the paper beside a shape, a rounded corner left white, and the three inversion results over yellow, paper and aqua. Each probe carries a name so a failure says what broke.
- The dashed angle, checked relatively. I draw the same polyline solid on a fresh bitmap and count non-white pixels in the same box. The dashed count must fall strictly between six tenths and nine tenths of the solid count. That ties the check to the pen pattern, not to exact pixel positions.
- The text, checked by counting reddish "lettering" pixels in regions, with a tolerant red-over-green-and-blue margin. The caption must be inside its box with nothing to its right. The turned text must have more ink low on the left and high on the right. The opaque text must show the silver cell and letters on it.

For the hatches, a pixel-level description of the pattern seems more honest than probes. LookOf scans an area and reports five things: whether some row is entirely navy, whether some column is, whether every inked pixel continues down to the right (falling), whether it continues down to the left (rising), and whether only navy and white appear. I expect these looks:

- Horizontal has a full row and vertical a full column.
- Forward diagonal falls but does not rise, and backward diagonal the reverse.
- Cross has both a full row and a full column.
- Diagonal cross neither consistently falls nor rises.

Every style must also leave some white in the area, so a solid fill is caught.

The edges need care. The falling test is skipped at the right column, the rising test at the left column, and the whole continuation test on the bottom row, because the next pixel lies outside the area. The area must sit below the inverted frame and inside the black outline, or stray colours would break twoColours. I take a 57 by 16 box at 11 plus 68 times the index, y 93. That assumes the rectangles stay 60 wide and stepped 68 apart, which I should recheck against the drawing loop. I give THatchLook a defaulted equality and a PrintTo so gtest prints a readable mismatch. Both that and the designated initialisers need C++20, which the build should already allow.

The test should pin down each shape's colour at a known point, the paper left clean around shapes, the dash ratio, the directional character of each hatch, and where the text lands. It should still save the sampler image for a person to look at. Elsewhere, the hostile EMF tests that assert only through the sanitizers get comments saying so, which fits the same aim: every test should say what it actually checks.